The summary and top commands each carry their own copy of the same code: open the series, check the selection, extract the records at the chosen interval, and accumulate statistics. Keeping the two copies in step is error-prone. Both commands should share one path while printing exactly what they print today.

Right now summaryCommand builds a Series from line.files, a Selection from line.selection, runs checkSelection, then loops an Extractor with ExtractOptions{true, line.intervalMs, false} into a SummaryStats. topCommand does the same thing, except that it first copies line.selection and narrows fields to line.field. The only real difference is which SelectionOptions gets used. So the shared piece should take the command line and the options separately, fill in a caller-owned SummaryStats, and report failure the way checkSelection already does: a bool, with the exit status passed back through a pointer. That way both callers keep their early `return status`. I'm not going to return the stats by value or introduce a result type, because the bool-plus-status convention is already established and callers follow it.

The declaration goes in the header next to checkSelection, and that header now needs summarystats.h. Extractor and Series are only constructed inside the helper, so they don't outlive it, and the callers never held on to them after the loop anyway.

Tests should pin down that summary and top output, and their exit statuses on unreadable files or unknown names, stay the same. They should also check that top still honours its single-field restriction.